Several source lines run past the width the rest of the code keeps to, and they would not survive a pass of the project's formatter unchanged. This includes a terminal-text test table, a shell-quoting helper, a status-summary test and a comment on writing client.json. Please reflow them so the formatter leaves them alone. Nothing these lines do or test should change.

In the terminal-text test, several entries of the `cases` table sit on one long line each. Some of them glue adjacent string literals together on that line, such as "lone \x9b" "1m and \xff". Other places have the same kind of overrun: the character set in `forShell`, the `writeText` call in the status-summary test, and the comment above `writeClientConfig`. These lines are probably what the formatter would rewrite, so every formatting check trips on them. I want them in the shape the formatter produces, so later real changes do not carry this noise.

The one thing to be careful about is that the split literals are split for a reason. A hex escape such as \x9b would swallow a following hex digit like the "1" in "1m", or the "2" in "2J". The literals have to stay separate tokens, and I only move each onto its own line. Because the compiler concatenates them, the bytes are identical. Each case keeps its input and expected output, so `shown` values like "lone \\x9b1m and \\xff" still match. The `forShell` character set keeps its two halves and the break between them, and only moves to a line of its own. The comment's wording stays the same and is only rewrapped. The "Next to the controls" entry already fits, so I leave it. No test needs adding; the existing tests should pass untouched, and that is the proof that behaviour did not move.